Every operation class header repeats the same six member declarations: the Serialize, RuntimeClass and ExecuteAndInvert overrides, StaticClass, the factory and the class descriptor. Those copies can drift apart. AlignedGeo should declare this boilerplate from one shared place, as its sibling operations will, so adding or changing an operation stays consistent.

AlignedGeo's header declares the three host overrides (Serialize, RuntimeClass, ExecuteAndInvert) and the three statics (StaticClass, CreateInstances, s_cMyClass) by hand. SweepGeo and DynaGeo carry the same block word for word. The shared operation header already has a macro that defines all of these members but Serialize in one form, so a matching declaration macro is the natural counterpart. I'll add it next to the definition macro and have each class invoke it instead of spelling the members out. The alternative would be a common base class, but the descriptor and factory are per-class statics, so a macro fits better.

The macro opens with public: so the declarations keep their access level. Because it ends in whatever access it set, I'll write public: again after it before alignToTarget. That way the class doesn't depend on the macro's last specifier. The header has to include sceneoperation.h for the macro to exist. A build check should confirm that the overrides still match the mudbox::Operation virtuals and that registration through s_cMyClass still links.